The tree's by-key lookup costs more than it should on large trees with long keys. It keeps its own copy of every key. Whenever it grows, it rehashes all of those strings. Every insert also reserves it for the full node limit, so small trees pay the same memory as full ones. On top of that, a rejected insert briefly adds a placeholder entry and then has to take it out again.

I want key lookup to behave exactly as it does now, with the same failure reasons in the same order, but with less memory and less rehashing of key text.

Today `NodeTree` keeps `m_byKey` as a `QHash<QString, Node*>`. On each insert, if `m_byId` is below `MaxNodes` capacity, both hashes are reserved to `MaxNodes`. The duplicate check uses `m_byKey[key]`, which creates an empty slot for a new key. That slot is kept so the new node can be written into it later. If the image check, `TreeFull` or `TooDeep` then rejects the insert, the slot is removed again. `forget` removes entries by key string, and `findByKey` calls `value(key, nullptr)`. So the index holds a second reference to every key string, hashes it again whenever the table grows, and mutates itself even for inserts that end up failing.

Every indexed node already carries its key in `m_key`, so the index only needs to store the `Node*` and read the key from the node. I plan to replace the member with a small key index type with three operations. `find(QString)` returns the node or null. `insert(Node*)` and `remove(Node*)` take their key from the node. I considered keeping the `QHash` and just dropping its reserve. That would still store a separate key per entry and still rehash strings. The one-look-up trick would also only make sense with a map that can hold an empty slot. With a node-based index, a plain `find` followed by an insert after the node is built is simpler, and it means a failed insert never touches the index.

The ordering needs care. `m_key` must be set before `m_byKey.insert(raw)`, which holds because the insert goes after the field assignments. Likewise `forget` must remove while the node's key is still intact. Empty keys are never indexed, and `findByKey` still returns null for an empty key. The failure order stays `DuplicateKey`, then `UnknownImageKey`, then `TreeFull`, then `TooDeep`. I still need to check whether anything changes `m_key` on a live node. If something does, it has to remove the node from the index and re-add it around the change, or the index goes stale. The header now includes the new index and swaps the member type. Whether the `QHash` include is still needed depends on `m_byId`, which keeps using it.

Tests should pin down several behaviours. A second insert with an existing key fails with `DuplicateKey` and leaves the first node findable. An insert that fails for an unknown image, a full tree or excessive depth leaves no entry behind, so `findByKey` returns null and a later insert with that key succeeds. After `remove`, the key is gone from lookup, including for descendants forgotten with it. An empty key is never found. Filling the tree with long distinct keys should keep every one findable.